The type that holds the program's whole state is still called GlobalOptions, but it carries more than options: run mode, read and write errors, window placement, lock state. The name should say what the type holds. The main-window test fixture should follow whatever the type is renamed to.

This test fixture includes model/GlobalOptions.h and keeps a GlobalOptions member named options. Its Open helper takes a callback on GlobalOptions& that changes the loaded options before the window opens. The type is being renamed to AppState in its own header, model/AppState.h. So the fixture has to include that header and use the new name in both the member and Open's signature. Open's definition and every test lambda passed to it must change with it, or they won't compile. That includes the lock and not-kept case tables, which hold std::function<void(GlobalOptions&)>, and the call to the static EncodeDetectMediaAction.

I'm keeping the member name options so the many test bodies that use options stay as they are. Renaming the member would add churn that has nothing to do with the type's name. The behaviour is unchanged. The existing main-window tests should still pass as they are, and that is the check that the rename is complete.